The mail-store layer's types live in a namespace named `outlook`. That name wrongly suggests the code is tied to Outlook itself. The namespace should be called `mailstore` everywhere it is used. That includes the test helpers that open fixture profiles and resolve "Store/Folder/Sub" paths, so they keep building against the renamed API.

This header holds small inline helpers for tests. `openFixture` builds a profile from a JSON fixture (by default mailstore_basic.json), opens it through `outlook::Application::open` and returns the MAPI namespace. `folderAt` splits a slash-separated path and walks `Folders()->Item()` from the store root down to the target. Every type and call here is qualified with `outlook::`: `NameSpacePtr`, `FolderPtr`, `fixture::createProfileFromFile`, `Application`. Once the namespace becomes `mailstore`, this header no longer compiles.

I'll do a straight requalification and leave the behaviour alone. A `namespace outlook = mailstore;` alias would also make the code build, but it would keep the misleading name alive in the tests. Aliasing the old name everywhere would only hide the rename, so I'm not doing that either. The other callers change the same way: the folder functions, MAPIUtils, the shared-folder dialog, and the duplicate writer and remover. Any remaining `outlook::` uses in other files still need a search. Nothing new needs testing. The existing tests that use `openFixture` and `folderAt` should still build and pass unchanged, which is what shows the rename kept behaviour the same.